The grouping code is formatted inconsistently. Some function signatures and calls pack several parameters onto one line and break wherever the line runs out. Others already use one parameter per line. Some wrapped calls break at odd places even though a tighter wrap would fit. This makes the code harder to scan, and it makes diffs noisy whenever someone touches a signature. The wanted outcome is consistent formatting across the grouping sources and headers, with no change in behaviour.

In this file, loadOntoStoredCarts and loadOntoNewCarts pack two parameters onto a line. The call to stored.loadOntoFirst breaks after the second argument instead of moving the whole call onto a continuation line. The call to detail::clusterCount in kMeansClustering breaks straight after the opening parenthesis instead of aligning its arguments after it. The cause is probably that no formatting rule is applied, so each edit chose its own wrapping.

I'll bring everything in line with one style. When a declaration's parameters don't fit on one line, each parameter goes on its own line, aligned under the first. When a call doesn't fit, its arguments are packed and aligned after the open parenthesis, or the call moves whole to an indented line. This is the "bin-pack arguments, not parameters" arrangement that clang-format produces. The same pass has to cover the related sources and headers: clusterCount, both nearestCluster overloads, formClusters, loadWholeCustomer, loadSeed, fillCart, routeCart and groupCustomers. That keeps declarations and definitions matching.

No tokens change, only whitespace and line breaks, so behaviour stays identical. A test needs nothing new beyond the existing suite still passing. A build check that the formatter reports no differences would keep the style from drifting again.